The do-not-call list now records where each number came from: imported files are stored under a named source, and sources can expire or be replaced. The single-number dialog does not take part in this. Adding a number by hand writes only the bare list row, so the number shows up with no source. Deleting a number by hand removes only the list row and leaves the number's source records behind. Manually entered numbers should be stored under the "개별등록" source, and a manual delete should clear every source record for that number. Each step should fully succeed or fully fail, so the list and its sources never disagree.

Today bnAddClick runs one INSERT into inhibit through MyCmd3_1 and then audits using MyCmd3_1.rowsAffected(). bnDeleteClick does the same with one DELETE by number. That was enough when inhibit was the only table. The rest of the feature now tracks sources. The view shows a sources column that falls back to a "no source" name, plus an expiry date. The main form expires sources once a day, and the loader stores a file's numbers under a SourceInfo. A number added in this dialog would show up with no source. A number deleted here would keep its source membership rows, and a later expiry or replace step could act on a number that is no longer listed.

I want both operations handled inside the shared inhibit source module, through an addSingle and a deleteSingle that take the connection. That way the list row and the membership row change together in one unit of work. The alternative the code invites is to add a second MyCmd3_1.execute for the membership table, but that leaves a gap where the first statement commits and the second fails. It would also spread knowledge of the source tables into this dialog. I still pass in the existing inhibit SQL text so the statement stays visible here. The helpers report the failing statement text and the db::Error, so the prompt.statement error path behaves as before.

Audit counts need care. MyCmd3_1 no longer runs the statement, so its rowsAffected() would be stale. An add always inserts exactly one number once it succeeds, because the existing-number check has already returned early. So I record 1. A delete can touch a varying number of rows, so deleteSingle returns the count and I audit that. I should check that this count means list rows and not membership rows. The comment on MyCmd3_1 in the header should now say that only its connection is used.

Tests should cover a manual add that creates both the inhibit row and a "개별등록" membership row. They should cover a manual delete of a number held by several sources, which leaves no membership rows. They should cover a failure partway through a step, which leaves both tables unchanged and shows the failing statement. They should also check the audit row counts. The test fixture's init needs to clear inhibit_member and inhibit_source as well, and it does.